Several fuzz harnesses repeat the same small helpers. Each one writes the fuzz input to a file with its own block of stream code. The defaults-store harness also works out by hand how a date is cut down to whole seconds, using the same arithmetic that another harness already has, and it compares arrays and dictionaries with hand-written loops. These copies can drift apart, and a fix to one would not reach the others. I want the harnesses to share one way of writing their input and one way of rounding a date to its second, so the checks stay consistent and easier to read.

Today the defaults-store harness has its own `writeFile`. It opens the path in binary, truncating mode, writes the bytes and then requires that the stream is still good. The thumbnail, release-archive and preview-image harnesses each open an `ofstream` inline for the same job. I want all of them to call one shared `writeInput(path, data, size)`. One thing still needs a look before I drop the local helper: whether the shared writer also checks that the write succeeded. The local one did, and I would not want to lose that check silently.

The date case in `same` computes `x - ((x % µs) + µs) % µs` when the flag is set. That is floor-to-second, and it works for negative microsecond counts too. The language/date harness has the same formula as `toSecond(Date)`. I'll move that function somewhere both harnesses can reach, probably the shared fuzz-check header. Then the Date branch becomes a comparison of `toSecond(*a.asDate())` or the date itself against `*b.asDate()`. This relies on `Date` having an `==`, which the new form uses directly; I should confirm it compares the microsecond field. Since `toSecond` becomes a visible name, the parameter `toSecond` in `same` and `requireValues` would shadow it. I'll rename the parameter to `bySecond` in both places and in the comment.

The array and dictionary loops do the same thing: check the sizes, then walk both containers pairwise. The four-iterator `std::equal` does exactly this, including returning false when the lengths differ. So I use it with a lambda that recurses into `same` with the same `bySecond`. For dictionaries the lambda compares the key first and then the value. That matches the old loop, because both dictionaries iterate in the same ordered key sequence. I'll need `<algorithm>`.

The edge cases stay as they were. NaN equals NaN. Other reals are compared by their bits, so +0 and −0 are different. Dates before the reference date round down rather than toward zero, because the formula is unchanged. A length mismatch at any depth still fails. Nested collections pass `bySecond` all the way down.

Each harness behaves exactly as it did before, so a test needs to pin that equivalence. I'll run every touched fuzz target over its existing corpus and confirm nothing new fires. I also want a case where a date with a sub-second fraction, including a negative one, round-trips through the XML form inside a nested dictionary and still satisfies `requireValues`. The other harness's date check uses the same `toSecond`, so it should keep its behaviour as well.